Stepping through the patch undo history redoes a full save and compression of the whole patch on every step, which is slow. Steps should get cheaper when nothing has changed. Changes made after an undo, without a new history step, must still be kept and come back when the user steps back to them.

Today every history step stores the whole patch state into the entry it leaves. That means a getStateInformation save plus a pack (compression) each time, even when the state is identical to what the entry already holds. I plan to make PatchHistory remember the uncompressed state of one entry, along with its packed bytes. Storing the same state there again then costs only a comparison. Keeping the packed bytes means an entry altered from outside is never mistaken for the remembered one.

The risky case is the entry a step lands on. Right after an undo, that entry is remembered uncompressed. If the user then changes a parameter or the case size without a step, the next step must compare the live state against the remembered copy, and compress and store it when they differ. It must not assume the entry is unchanged just because the index matches.

The test pins this down. After edit(10), edit(11) and one step back, I set osc1.timbre to 0.8 and the case size to 15, then step forward and back. Stepping forward must give 11. Stepping back must give 15 and a timbre of 0.8.